Today the game keeps no lasting record of how it went. Undo and redo history lives only in memory, and a saved game holds only the position. A finished or abandoned game therefore cannot be written out as a readable list of moves, opened later to look at, or picked up again after the program has closed. Players want to save a record of a game, open one and continue from any move in it, and continue their last game. A record should name who played each move and mark where a hint was shown. A game that was helped should still stay out of the score table.

Right now GameInProgress starts its undo history in Start, NewGame and Load, and sends every board press straight to game_.Plane->Click. The computer's second click in Timer3Timer goes there too. Nothing outside the plane notices that a move was actually made. The only trace of the game is the list of positions kept in MoveHistory, and that list knows nothing about who moved or whether a hint was shown. To keep a record, I need one place that sees every finished move, with the position before it and the player who made it.

I'll route both call sites through one private Click(cell). Before passing the click on, it notes whether a turn was already pending (game_.TurnFinished) and takes the position. After the click, a move counts only if no turn was pending, the turn is now finished, and the plane reports a LastMove. That filter drops a first click that only selects a bubble, and it drops clicks that land while the previous turn is still settling. The mover comes from the position before the move, not from game_ afterwards, because the side to move has already switched by then. The move goes into a GameRecordKeeper with the name given by RecordName(PlayerOf(mover)) and a hintedThisTurn_ flag. The flag is set when a hint actually arrives and cleared after each recorded move. A movePlayed signal, which also carries before.Gain(move.to), lets the window keep the last game on disk. Hooking the plane itself might look tidier, but only this class knows the players and the hint state.

A record needs a start, so StartRecord runs wherever StartHistory does for a fresh game: in Start, NewGame and Load. It stamps the program name with the application version, trimmed so an empty version leaves no trailing space. It also stamps the date and the round number, along with both players' names. SetPlayer tells the keeper when a player changes mid-game. Undo and Redo pass through GoTo, so there I tell the keeper which kept index now shows, through history_.CurrentIndex(). The moves after that index become taken-back moves instead of being lost. I reset the hint flag there too.

Opening a record goes through LoadRecord. It has to end up on the right table level. A record may name built-in computer levels as players, so I lower-case each move's player name and keep the weakest level that computer::LevelNamed recognises. Then the keeper continues the record. The board is rebuilt from the final position with SavedGameOf, using the round the keeper reports at that ply. The plane's last move is restored with WithSource from the position before it, so the board can still mark it. An empty record skips that step. assisted_ is set after StartHistory, because StartHistory clears it. The game counts as helped if the caller says so or the record itself says so. That way a game continued after a restart keeps its help flag, and an opened file never enters the table.

PlayFrom(ply) jumps back into a record like Undo does. It is refused unless MayTakeBack allows it, and the ply is clamped to the number of moves. It restores the position, tells the keeper, restarts history from there and marks the game assisted. RecordUpToBoard hands the window a copy with helped filled in. The header and the record format also change, gaining Round and Helped lines.

Tests should check that a selecting click records nothing, and that a completed person's or computer's move is recorded with the right mover and hint mark. Undo followed by a new move should leave the record shorter. LoadRecord should put back the position, last move, round and help state. PlayFrom past the end should clamp. A record naming a weaker level should lower the table level.